When code draws into a canvas's backdrop picture after it has been set, the canvas keeps showing the old image until something else forces a refresh. Reads of what is on screen are also stale. Drawing into the backdrop should show at the next repaint, and reading the surface should reflect it. Paint should not run when there is no backdrop.

Today SetBackdrop stores the picture and calls Refresh. Refresh clears the surface, draws the backdrop onto it and runs Paint. After that, nothing on the canvas knows when the backdrop picture itself is drawn into. Surface() just returns surface_, so the screen and any caller reading the surface keep the old copy. Calling Refresh on every change would be too eager, so I want to mark the canvas stale and redraw lazily. When the backdrop's graphics reports Changed, I set stale_ and call update(). Then paintEvent and a now non-const Surface() call Refresh first if stale_ is set, and Refresh clears the flag.

The hook has edge cases. The callback must not outlive the canvas, so it holds a QPointer. It also must not react to a backdrop that has since been replaced, so it compares against the raw picture pointer it captured. Refresh now runs Paint only while there is a backdrop, and the header comment has to say this. A test should draw into the backdrop after setting it and check that Surface() shows the new pixels. It should also check that changes to an old, replaced backdrop do nothing, and that Paint is skipped when there is no backdrop.